The signal-features list lives only in a private hard-coded string, reset only by a test hook. It cannot be set from the command line like other process settings. Make it a normal flag with the same default. Tests and callers should read and set the same value.

Today SignalFeatures() returns a reference to a leaked static string built from kDefaultSignalFeatures. SetSignalFeaturesForTesting assigns through that reference. Nothing outside this file can change the list at startup, so the policy in SignalUseAllowed is fixed unless a test pokes it. I want the list backed by FLAGS_signal_features, probably declared in base_flags.h with the default "failure,profiling,rtselectserver,stackdump". SignalFeatures() then returns absl::GetFlag by value, and the test hook sets the flag instead of overwriting a private string. Keeping a local mirror copy would give two sources that could drift apart, so the flag should be the only store.

Returning a copy costs an allocation on each lookup. That seems acceptable for a policy check, but callers that held the reference need a look. kDefaultSignalFeatures goes away, so the test should read the default from the flag, pin that it equals the expected list, and restore it afterward.